A form built from a template does not show the fields' defaults, even though a reset does. A combo box whose default matches an entry only in letter case starts with nothing selected. A text edit shows the type's initial HTML instead of its own default. A files field starts with an empty list. A graphics field takes its environment from the default but drops the annotation. The same template should look the same whether the form is new or has just been reset: each field should show its template default, and the form tests should expect exactly that.

Right now a freshly built form fills each widget from somewhere other than the field's default. The existing rows of everyKindBuildsItsRow say so. The "colour2" combo has two entries, index -1 and empty text. "notes" shows "bold start", which comes from the type's value. "more" has an empty file text. "annotations" takes the environment "histology" from the default but has an empty annotation. A reset, whether from moving to an image without a sidecar, from Clear Form or from a new template, puts the default in instead. So one template gives two different starting states depending on how the user got there.

I want building a form to end in the same state a reset gives. The simplest way to hold that is probably to have construction apply defaults through the same path the reset roads use, rather than patching each widget kind during setup. With one definition of "the default shown", the two cannot drift apart again. The values-only tests of the reset roads cover the state without widgets. This file covers what each widget shows when the form is built.

The edge cases are in how each kind turns its default into widget state. For colour2 the default is "Blue", and the list already has "blue". Under the reset behaviour it is not folded into "blue" by a case-insensitive match. It is added as a third entry and selected, so the count is 3, the index 2 and the text "Blue". I need to check that construction takes that same path for colour2. For the text edit, the default is "plain default" and it wins over the type's value. For files, the default's names show as "a.png;b.png", while the filter and the 0 file limit stay as they are. For graphics, the annotation is the default's whole qom element, with the environment read from it. The row where the default is not XML keeps an empty environment.

So the data rows need updating. The combo row is renamed and expects 3, 2 and "Blue". The text edit expects its default. The files row expects the joined names. The graphics row expects both the environment and the full annotation string. The combo row also gets a comment that a new form shows defaults as a reset does. These rows pin down construction and reset as one behaviour for every kind.